Tools such as text typing and floating selections need more from the picture document than it offers today. They need to know the depth of the file the picture came from. They need to grow the picture when drawing runs past its edge, with the growth undoable. And they need to repaint their on-screen marks without those marks becoming part of the picture.

Today the document header exposes the file name, the current format and the tools controller, plus the history calls. fileDepth is already stored when a file is read, and it is reset for restored pictures, but tools cannot read it. So I am adding a const accessor, pictureDepth, and documenting that a picture made in the program counts as 32 bits. A tool that lays down text or a pasted piece beyond the edge needs the canvas to grow. enlargePicture expands to at least the requested size, fills the new area white, and records the old pixels through history.replaceWhole. That way the growth opens a history step, and later changes join that step until finishChange. It returns false if the size would not grow the picture or would exceed KV_PictureFileValidator::MaxPixels, and it reports that in the comment.

For overlays I prefer a separate updateOverlay to drawing into the pixmap. viewportPaintEvent asks the current tool to paint after the canvas, and updateOverlay invalidates the mapped area with a few pixels of margin for outlines. Tests should pin down several things. An oversize or non-growing request returns false and changes nothing. Growth keeps the old pixels and whitens the rest. A single undo restores the original size.